When a query fails, the register checks whether the connection to the PostgreSQL server was lost, and that check itself contacts the server. It costs a round trip on every error, and if the server is frozen it never returns. A station should decide "connection lost" right away, from what it already knows.

Today SqlSession::connectionLost returns !sql_.is_connected(). With SOCI that asks the server, so every error that goes through the check pays a round trip. Against a server that has stopped answering, the check blocks just like the statement that failed. libpq already keeps its own view of the link, PQstatus, which it updates when a read or write fails. Reading that costs nothing and cannot hang. socket() already reaches the PGconn through a static_cast on the postgresql backend, so I'm moving that lookup into a connection() accessor. It returns nullptr when there is no backend or it isn't postgresql, and both socket() and connectionLost use it. The header forward-declares pg_conn so it needn't include libpq.

The edge case is SQLite, or a session that was never opened. Without a PGconn, connectionLost now reports true, so how callers such as mayRunAgain treat that on SQLite still needs a look. PQstatus only reflects failures libpq has already seen. Noticing a dead or frozen server promptly is left to keepalives, timeouts and the call watch. A test should check that a broken connection reports lost without blocking, and that a healthy one reports not lost.